The soak test reads the game's state through a long row of one-line getters on the mini-game class: demo and autoplay flags, idle seconds, level, lives, score, time left, cursor position, both volumes, and the engine, cursor and selection sprites. These only repeat what the screen context and the game session already hold, so the game class carries a second copy of its state's interface. The soak test, bench and demo tools should read that state from the context and the session directly, including through a const game, so the duplicate getters can go without changing what the soak test checks or counts.

The soak driver, the observer and the invariant check ask the game for almost everything through forwarding getters. DemoMode, AutoPlay and IdleSeconds mirror the flags in Context().Mode. Level, Lives, Score, TimeLeft, CursorCol and CursorRow mirror fields of Session(). SoundVolume and MusicVolume probably mirror Context().Sounds.Effects and Context().Sounds.Music. Engine, Cursor and Selection mirror Context().View. The driver already writes through the real owners, for example Context().Mode.IdleSeconds = 9 and Context().Mode.AutoPlay = true, yet reads through the getters. So a single value is reached two ways, and every new field tempts someone to add one more getter.

I want the test code to reach each value through its owner, the mode, the session, the sounds or the view. Then the getters on the game class have no callers here and can be dropped. The bench and the demo player follow the same route: they read the session's score and level and the demo and idle flags from the context. Where the bench now drives the game by hand, it calls the context's move helpers in place of NewGame, StartLevel and SetState.

One obstacle comes from const-ness. TSoakObserver::Look and CheckInvariants take a const TMiniGame&, and until now only a non-const Context() exists, while Session() already has a const twin. So the game class needs a const Context() overload that returns a const TScreenContext&. Without it, the const paths cannot see Mode, Sounds or View at all. I could drop const from these functions, but that would weaken the promise that observing and checking never change the game. The overload is the smaller and more honest fix. It does rely on the fields used through it, such as Engine->ChildCount(), GetChild(i), Cursor and Selection, being readable from a const context. That probably holds, since they are pointers held in the view, but it needs a look at TScreenContext.

I leave Board(), State() and Music() alone. They are not plain mirrors of a context field in the same way, and the test uses them throughout. Only the duplicated reads change. The writes already go through the context.

All checks and counters must keep their meaning exactly. Lives must stay between 0 and 3, time left must not drop below -1, the cursor must stay inside the board's width and height, and both volumes must stay between 0 and 128. Title visits that neither start a game nor show the table still push idle seconds to 9 when they are below it. Hints are still asked for from level 2 on. A new board is still counted whenever time left rises, and the marker count still skips button sprites, the cursor and the selection. The progress line still prints level and score from the session. If Sounds.Effects and Sounds.Music are not the same values the old volume getters returned, the volume check would quietly test something else, so I want to confirm that mapping before I trust it.

For verification, the soak run should behave as before. With the same seed it should produce the same counters: demos, levels won, lives lost, boards dealt, track changes and maximum markers. No invariant failure should appear, and memory should stay flat. A build with the old getters removed from the game class would show that no caller in these tools still depends on them.